Strip capture can only read a fixed vertical band of columns or whole rows from each picture. That does not cover cuts along a line, slits that move during the film, or deep (high-bit-depth) samples. Each kind of cut should get the picture part it needs, so that these cuts produce correct strips instead of reading the wrong pixels or too many.

Today the capture code picks the picture source itself. A columns axis gets columnsPicture with the cut's position and the shared width, and a rows axis gets rowsPicture. This assumes every cut is a static band of 32-bit pixels. A moving slit needs every column it will cross over the whole run, from lowest() to highest() plus its width. A line needs only its column span, and at full size only the tiles its samples fall in. Deep pictures need currentDeepColumns rather than 8-bit columns. I want a single cutPicture(device, panel, cut, pictureWidth, pictureHeight) in the strip-pictures header, so the capture loop just passes each cut in and reads cut.width per cut.

Edge cases: with a panel shown, lines fall back to plain columns, since tiles and deep reads come only from the device. Rows cuts stay whole rows. The stretch readers have to be limited to plain static column bands. Tests should check the column range of a moving slit, the tiles a line reads at full size, and the deep path.